The code that picks the local-socket folder asks "is this a folder the current user owns?" in two places, written out separately. One copy lives inside the private-folder check and the other sits inline before the permissions are tightened. The two could quietly drift apart. The path is also converted to its native encoding more than once. I want a single definition of that ownership test, with the private-folder test built on top of it. Which folder gets used, and when its permissions are closed, must stay the same.

Today `isPrivateFolder` takes a QString, encodes it itself, and `lstat`s it. It accepts only a directory, not a link, whose `st_uid` is `getuid()` and whose permission bits are exactly 0700. `socketFolder` makes the temp-path folder with mode 0700 and already holds the encoded `native` path. It then repeats the same `lstat`, directory and uid test inline, without the mode part, to decide whether to `chmod` the folder back to 0700. Finally it calls `isPrivateFolder(own)`, which encodes the path a second time. The ownership rule is therefore spelled out twice, and a later fix to one copy could miss the other.

I'll factor out a helper that does the `lstat`, the directory check and the uid check once. It returns the permission bits as a `std::optional<mode_t>`, and nothing for a failed `lstat`, a non-directory (a symlink included, since `lstat` doesn't follow it) or someone else's folder. The chmod guard then just asks whether a value came back. `isPrivateFolder` compares the result to `mode_t(0700)`, and an empty optional never equals a value, so that reads cleanly. I considered a plain bool "owned folder" helper plus a separate mode query. That would need a second `lstat`, or a status struct passed around, so the optional is simpler. Both helpers take a QByteArray, so `socketFolder` reuses `native` and encodes `XDG_RUNTIME_DIR` once at its call site. `<optional>` has to be included.

The final private check after `chmod` stays a fresh `lstat`, because the folder could change in between. A test should pin down that the results are unchanged. A private `XDG_RUNTIME_DIR` is used as is. An owned temp folder with looser bits is tightened and returned. A symlink in its place yields an empty string.